The test screen's captions live in two places. The constructor writes the Czech texts (the window title, the "Otázka:", "Číslo otázky:" and "Čas:" labels, and the "<<< Předchozí" and "Dokončit" buttons). NastavTxt then overwrites them from the language file, gluing on the colons and the arrow prefix itself. Each caption's key, default text and punctuation must therefore be kept in step by hand, and it is easy for them to drift apart. I want each caption declared once per screen, with its key, default text and decoration. The screen should look exactly as it does today in Czech and in every translation.

Right now TfZTest's constructor calls SetCaption("Test") and passes Cp1250-converted Czech strings straight into ComicLabel and ComicButton for Label1, Label2, Label3, bPredchozi and bKonec. NastavTxt then replaces all six with LangText lookups and decorates them by hand: ":" after the three labels and "<<< " before the Previous button. The default text and the key for one caption sit far apart in the file, and so do its two copies of the punctuation. Nothing checks that "Otázka:" in the constructor and LangText("Otazka") + ":" in NastavTxt still describe the same thing.

I plan to give the form a static TCaptionTable<TfZTest> declared in the header, with the include of screens/Captions.h. Each entry holds a pointer to the widget member (or kForm for the window title), the language key, the default text, an optional suffix and an optional prefix. Calling Captions.Build(*this) at the end of the constructor applies the defaults, and Captions.LookUp(*this) in NastavTxt applies the translated text. The widget factories then get empty captions. Label1, Label2 and Label3 lose their text argument, and the two buttons take "". I prefer a table to a small helper such as SetLangCaption(widget, key, suffix). A helper would tidy NastavTxt, but the Czech defaults would stay scattered across the constructor. The table keeps key, default and decoration on one line.

Some details need care. The defaults in the table already include their punctuation, for example "Otázka:" alongside the suffix ":" and "<<< Předchozí" alongside the prefix "<<< ". So Build probably uses the default as-is and only LookUp adds the suffix and prefix. I need to confirm that in Captions.h so the colon is neither doubled nor dropped. The table entries are plain literals with no Cp1250 wrapper, so I also need to check that the table handles the text encoding the way Cp1250 did. Build has to run last in the constructor, after every widget it points at exists. A null member at that point would be a crash. In NastavTxt, LookUp must still come before CekatNaKontrolu and RozmistiCislo. Those two probably adjust captions or layout and depend on the label widths being final.

Some captions stay outside the table. bDalsi and lSS still get Cp1250 defaults in the constructor, and NastavTxt does not touch them. They are set at runtime from state elsewhere, so a static entry would not fit them. The one behavioural edge I'm touching is in ZHodnoceni. Here I'll rewrite LangText(right ? "Spravne" : "Spatne") as right ? LangText("Spravne") : LangText("Spatne"). That way every key appears as a literal argument of LangText, which is easier to search for and to check against the language files. The result is identical.

Beyond the header declaration and include, no other code should need to change for this screen. If other screens use the same pattern they can move to the table later. That is not part of this work.

A test should pin down that a freshly built TfZTest shows exactly the old Czech captions: "Test", "Otázka:", "Číslo otázky:", "Čas:", "<<< Předchozí" and "Dokončit". It should also check that after NastavTxt with a language loaded, each caption equals the LangText value with its ":" suffix or "<<< " prefix, and that bKonec and the title get no decoration. Finally, lSS should still show the Spravne or Spatne text according to the answer.